Saving preferences can report success even when the file ends up cut short, because a disk that fills during the final flush goes unnoticed. Such a failure should be reported with the system's reason, and the old preferences file should stay whole.

Today `onSavePrefs` drives a `QSaveFile` by hand. It clears errno before each call, checks `open`, checks that `write` took every byte (cancelling on failure), and then relies on `commit()`. But `QSaveFile::commit()` does not look at the final flush of its buffer. A write that only hits the disk at flush time can therefore fail silently, and the temporary file replaces the real one anyway. The scraps save already works around this with an explicit flush. The text save in the window has the same hand-rolled pattern, but it reads errno late. Patching each copy separately would keep three slightly different versions alive.

So I'll put one small save-file wrapper in `FileAccess`, next to `failureReason`. It reads errno straight after each call, flushes and checks before committing, cancels on failure, and keeps the reason. Here the three steps then collapse into one condition that throws `PreferencesError` with that reason. The `QSaveFile` and `<cerrno>` includes go.

The link-preserving behaviour is the same, since the wrapper still sits on `QSaveFile`. The write is still checked for every byte, and `QDir().mkpath` still runs first. A test should pin down that a failed open or write throws with a non-empty reason and leaves the old file's bytes untouched. A full disk at flush time is probably hard to fake in a unit test.